Batch downloads take the global resolve lock for each round of resolutions, like a resolve worker. A search started meanwhile waits for the round, and stopping a batch from the window needs special handling so the GUI thread doesn't hang behind a held lock. Batches should no longer take that lock, and the machinery that existed only to support it should go.

Today `window_batch_settings` installs `round_begins` and `round_ends` hooks. At the start of a round they load `g_lock` and call `view.enter_lock`, and at the end they release it. Because the batch's resolver thread is not a worker, a stop flag had to be attached to it: `StopFlagScope` sets the thread-local `t_scoped_stop`, and `current_stop_flag` prefers it over the worker's `stopped` flag. That way the window can stop the batch while another worker holds the lock. Once batches stop taking the lock, this whole arrangement has nothing left to protect. So I'm dropping the hooks, leaving `BatchSettings` default-constructed, and deleting `StopFlagScope` and `t_scoped_stop`. `current_stop_flag` goes back to returning only the current worker's flag, or nullptr on any other thread. I'd rather remove it than keep an unused scoped-override path that has to stay consistent with the lock-wait code.

Before removing anything, I still need to confirm two things: that no other caller uses `StopFlagScope`, and whether the round hooks on `BatchSettings` should go too. `concurrency_setting` also stops depending on `BatchSettings{}.concurrency`. Its default and upper bound now come from dedicated download-count constants, which I need to check are defined.

Tests should pin down that `current_stop_flag` is null off worker threads. They should also check that a search started during a batch does not wait for a resolution round, and that stopping a batch from the window returns promptly.